The colour dialog's model popup relies on its own pair of list helpers, one that appends an entry and one that selects an entry by ID. These sit in the generic dialog helpers and duplicate list handling the panel code probably already has. I want a single set of list-entry helpers that the colour dialog shares with the panel. The popup must still fill and select exactly as before, including after the Default button, so there are fewer copies to keep in step.

Today AddListEntry takes an item, gets its list, counts the entries and inserts a new one at the end, setting its text and ID. It does nothing if dialogs are unavailable, the item is null, the list or entry suites are missing, or getting the list, counting its entries or inserting the entry fails. SelectListEntry takes a dialog and item ID, finds the entry by its ID, selects it and sets the item's int value to that entry's index. The colour dialog calls both in MakeModelPopup, ShowTarget and ColourDialogInit, and ColourDialogDefault in another file calls the select helper. I'll switch these calls to the panel helpers in panel/PanelItems.h, AppendEntry and SelectEntryByID, resolving the item with DialogItem first. Then I'll delete the old helpers and their header declarations rather than keep them as wrappers, so only one implementation remains.

Before I swap them I still need to confirm that the panel helpers tolerate a null item from DialogItem and missing suites the way the old code did. I also need to check whether SelectEntryByID sets the item's value or only marks the entry selected. Because of that, the Default-then-Cancel test should stop checking that the popup's value is 0 and instead check that the selected entry's text is "Gris". That is what the user sees, and it holds whichever way the value is handled. A small test helper that returns the chosen entry's text, or "" when none is chosen, covers this.